The centroid linkage routine is one long function. It carries lambdas for indexing, offering and rescanning, and one big merge loop that finds the smallest nearest distance, picks the pair among ties, updates the centroids and repairs the nearest-distance cache. The rules it encodes are subtle: tie order, rows holding only NaN, rows holding only +inf. With everything inline, those rules are hard to read or change with confidence. I want it restructured so each step of a merge stands on its own. The merges, heights and statistics it produces must stay exactly the same.

Today `centroidLinkage` squares the condensed distances in place. It builds a `rowStart` table for indexing slot pairs and allocates `N`, `heights` and `nearest` with `ivector`/`dvector`. It keeps several vectors: `id`, `live`, `nearSlot`, `nearValue` and `merged`. The lambdas `at`, `offer` and `rescan` capture all of this by reference. Each of the n − 1 iterations does four things inline. It collects the smallest nearest value and the tied slots. It chooses the pair: the last two live slots if only NaN is left, the single pair if there are two ties, otherwise the highest tied slot with a tied partner above it. It applies the centroid formula into the lower slot. It then patches the nearest cache, rescanning rows whose nearest partner was one of the pair and whose new entry grew. The three raw arrays are freed at the end.

The logic itself is fine. The problem is that it is all in one scope, so the order dependencies between steps are implicit. I'll turn it into a class template over `Cell`. The state becomes members, the lambdas become private methods, and each merge step becomes a named method: `smallestNearest`, `pickPair`, `mergeInto` and `updateNearest`. A short `run` loop calls them in order. I could split the loop body into free functions instead, but each step touches four or more pieces of shared state, and passing those around would be noisier than the original. The constructor does the squaring, fills `rowStart_` and makes the initial `offer` pass. The destructor frees the three arrays, so their lifetime follows the object. Copying is deleted because the object owns raw pointers. The entry function stays as it is: it calls `requireDistances(len)` first, then constructs the object and calls `run`.

Ordering inside `run` has to be kept exactly:
- `m` is taken before the erase, because `recordMerge` needs the pre-merge count. `pickPair` likewise reads `live_.size()` before the erase.
- `h` comes from `at(si, sj)` before `mergeInto`. This is safe because `mergeInto` skips si and sj, so that entry is untouched.
- `mergeInto` reads `N_[id_[si]]` and `N_[id_[sj]]` before `N_[n_ + s]` and `id_[si]` are reassigned.
- sj is erased from `live_` before `updateNearest`, which relies on sj being gone.

`pickPair`'s tie loop stops on `*sj == 0`, so the caller must start with `sj` at zero.

A detail to check is `kInf` as a `static constexpr double` member. The vector constructor for `nearValue_` binds it by const reference. Before C++17 that needs an out-of-class definition, so I need to confirm the language standard the build uses. Indexing of `nearest_`, `heights_` and `N_` stays 1-based, with the same bounds as before: `nearest_` covers 1..n and `N_` covers 1..2n−1. The rescan and merge loops keep their prefetch-ahead logic unchanged.

Nothing outside this file should need changing for this, since the entry point's signature is the same. Other work in the project, such as the pipeline mode becoming an enum and the tile list moving into a shared helper, is independent of it.

Tests should pin down that Z and S come out the same as before on the awkward inputs:
- n of 2, a single merge
- exact ties among three or more slots, which exercise the highest-slot-with-partner rule
- inputs that are all NaN, or that become all NaN after some merges
- all-+inf distances, where a slot must still be chosen
- a case where a row's nearest partner is merged away and its new distance is larger, forcing a rescan

Comparing heights and the recorded statistics exactly, not approximately, is what shows the refactor preserved the summation order.